When the key map editor is started with a file name that does not exist yet, it should open as a new, empty map that takes that name, with no error. Saving should then create the file there. Right now it just tries to open the missing file.

Today TKeyMapForm::Start has two cases. With no argument it falls back to the program folder's "current.kbm" and stays untitled. With an argument it calls OpenFile on it whatever it is. A name that is not on disk therefore goes straight to OpenFile, which probably fails and reports an error. The user wanted to create a map under that name and gets neither the map nor the name. I will add a branch before the plain open: if QFileInfo::exists reports the argument missing, call NewEmpty, set fileName_ to the argument, refresh the caption and put a short status-bar note. I choose an empty map rather than NewDefault, because the user is starting their own map, not the shipped one. The header comment on Start needs the same wording.

The test extends StartedWithAFileTakesItsName. It starts the form on "new.kbm" and checks four things. The title reads "Key Map Editor - new.kbm". The 'Z' press entry is zero. No message boxes were raised. Save succeeds and the file then exists.